When a button's label extends past the button's right edge, the button's text can come out twice in reading order, or come out wrong. The label's text should still count as the button's label and be reported once, because a label that spills past the edge is a common layout quirk.

textsInReadingOrder already merges a button with its label: the existing case with "Save" at 20,10 inside a 100-wide button at 0,0 yields "Save" once. My guess is that the match requires the label's rectangle to lie fully inside the button. A label at x 70 with width 40 ends at 110, past the button's right edge at 100. So the strict check probably fails, and the label is treated as a separate component that gives "Go|Go". I still need to read the matching code to confirm the exact condition.

I plan to loosen the check so that a label which mostly or substantially overlaps the button still belongs to it. I would rather not drop the check for nesting, because a label that merely sits next to a button must stay separate. The new case pins this down: "Go" at 70,10, width 40, with a button at 0,0, 100 by 36, should read as just "Go". The existing cases for the Save/Cancel pair and for columns must still pass, so the looser rule cannot pull in neighbouring components.